Loading a document through BaseWrapper::load should not crash or abort when the machine runs out of memory partway through reading the file. The user should instead get a script warning that names the file and says memory ran out, and the node should be left unloaded.

Right now load checks the file with CUfebsReader::readFile into a const unique_ptr, compares the root's nodeName with ed's, and then calls ed->loadFromFile while that whole check tree is still alive. So the file sits in memory twice at the peak. If the second read throws std::bad_alloc, the exception escapes into the script layer. The reader side now turns bad_alloc into a null result with outOfMemoryText as the error, so the first read is covered. The load into ed is not covered yet.

I make document non-const and reset it once the name check passes. That frees the check tree before ed reads the file. I wrap ed->loadFromFile in a catch for std::bad_alloc that reports through scriptWarning with the same "not loaded" wording plus outOfMemoryText(filename), and returns false. Whether ed is left partly filled after such a throw still needs a look in loadFromFile. A test should use the allocation-failure support to fail allocations during the second read. It should expect false and that warning, with no crash.